When the option requiring an exact contest name is on, a Cabrillo log whose CONTEST: line gives the name followed by the edition (for example "CONCURSO PRUEBA 2024") is rejected with error 38. The rules text's own sample header writes it exactly that way. Logs that copy that sample should pass, and any other extra text should still fail.

Right now `LeeDatosConcursoLog` reads only the Boolean columns of the contest row into `DatosConcursoLog` through `CampoConcurso`. The name check in `VerificaCategorias` compares the upper-cased CONTEST: value with the upper-cased name and nothing else, so the edition makes the check fail. To pass "name edition" the checker has to know the edition. So I read an EDICION column, compared without regard to case, when `CampoConcurso` gives no Boolean destination and the value is not null. I store it in a new `Edicion` string. I need `plataforma/texto.h` for `Mayusculas`.

I don't want to loosen this to a prefix match, because "CONCURSO PRUEBA 2024 EA" or "CONCURSO PRUEBA2024" must still fail. The check accepts exactly the name, or the name plus a single space plus the edition, without regard to case. It does so through a helper, `EsNombreDelConcurso`. With an empty edition only the bare name passes. Tests should cover the wrong edition, a double space, the missing space, the edition on its own and trailing text. They should also check that the bare name still passes and that a trailing space is still accepted when the edition is cleared.